When the program holding a data folder is on the session bus but has stopped answering, the task command waits far too long just to learn which folder that program holds. The question needs no real work from the program, so a hung program should be recognised within a couple of seconds. The command should then give up with its reason and leave the data file alone. It should never sit out the full wait meant for real calls.

Today `ProgramOnBus` checks whether the service is registered and then asks it for `DataFolder` through `Call`. `Call` always blocks for `kCallTimeoutMs`, which is 15000 ms, the limit meant for calls that make the program do work. A program stopped with SIGSTOP still holds its bus name, so `isServiceRegistered` succeeds and the probe then sits out the full 15 seconds before it returns false. What the command does after that false probably also needs a look: it may wait `kAppearMs` for the program to appear, which makes the hang longer still. Asking for the data folder is trivial for a live program, so a short limit of 2000 ms is enough to tell alive from hung.

I don't want to lower `kCallTimeoutMs` itself, because real task calls may take genuine time. Instead I give `Call` an optional timeout parameter that defaults to `kCallTimeoutMs`, so every other caller keeps its current limit. Only the probe passes the new short constant.

A test should start the program on a private bus and wait until its name is registered, then SIGSTOP it and run an add. The add should exit with code 1 and print "the program is running but does not answer, nothing was changed". After SIGCONT and termination, the list should still hold only the earlier entry. I should also check that the refusal path reached after the failed probe really produces that message.